The helper that turns a vector of strings into the null-terminated pointer array exec needs is copied privately into three places: the process runner, the terminal session and the lighttpd test server. Keep one shared copy that all three use, so the copies cannot drift apart.

Right now the process-runner file defines `Pointers` inside its anonymous namespace. Two other files each carry their own identical copy in their own anonymous namespace. Those are the `TerminalSession` code and the `LighttpdServer` code. Every copy does the same thing: it pushes `s.data()` for each string, then a nullptr. Because of the anonymous namespace, no copy can see another's.

The simplest fix is to move the function out of the anonymous namespace in the runner file, next to `MergedEnvironment`. I'll rename it to `ExecPointers`, since `Pointers` is too vague once it is exported. It also gets a declaration in the shared header, with a comment.

After that, the other two files drop their local copies and call `ExecPointers`. `RunProcess` gets the same renamed call. Both remaining callers need the header with the declaration; they probably include it already, since they use `MergedEnvironment`, but I should check.

The returned pointers point into the caller's strings, so those vectors have to outlive the exec call. Each call site already keeps its `arguments` and `variables` vectors alive in the same scope, so that holds.

A small test should pin down that the result has size n+1, ends in null, and that each entry points at the matching string's data.